Every native method table entry in the Python extension spells the same things out by hand: the Python-visible name, the cast of the `fastcall` wrapper, the `METH_FASTCALL | METH_KEYWORDS` flags (sometimes through a local constant), and a `docstring(sig, ...)` call that names the signature a second time. This is noisy, and nothing stops the quoted name from drifting away from the signature it documents. Each row should be stated once, from its signature, its body and an optional description. The method names, docstrings and calling behaviour that Python code sees must stay exactly as they are.

Today each `PyMethodDef` is a brace initializer. In this file, `render_enqueue_json_method`, `render_enqueue_json_outcome_method`, `log_method` and `log_capture_method` each return a row that quotes the method name as a string literal. Each wraps `fastcall<sig, body>` in `_PyCFunction_CAST` and sets the fastcall-with-keywords flags. Each passes the same signature object to `docstring`, with or without a prose body. The same pattern repeats in the writer table, the render entries, `merge_fields_def` and the native filter's table. Only the signature, the body function and the prose actually vary between rows. The name, cast and flags are mechanical, and the hand-typed name is the part that can silently disagree with the signature text, such as "_render_tree_console()".

I want one helper, `method_row<sig, body>(doc)`, that builds the whole row from the signature and the body. The description is optional, because some rows have none: `render_enqueue_json_outcome`, `render_line`, `try_enqueue` and `enqueue_blocking`. It probably takes the Python name from the signature object, so that the name and the documented signature cannot diverge. I still need to confirm what the signature type exposes for that and that it holds exactly the current names, including the leading underscore on `_render_tree_line` and `_render_tree_console`. The `METH_NOARGS` rows in the native filter, `is_empty` and `stats`, have no `signature` object. They get a small companion, `noargs_row<fn>(text, doc)`, which takes the display text the `docstring` call already uses, such as "NativeFilter.is_empty()". It has to produce the same name and docstring those rows have now. I prefer a function template to a macro: the body stays a template argument, so the cast and the fastcall wrapper are still checked against the signature's arity.

Other code has to change with it. Every table that builds rows by hand moves to the helpers: the writer methods (and its now unused `fast` constant), the render definitions, `merge_fields_def` and `native_filter_methods`. The `{nullptr, nullptr, 0, nullptr}` sentinels stay literal. Several rows are namespace-scope globals initialized from `constinit` signatures, so the helper must be usable in static initialization and must not depend on another translation unit's dynamic initialization. The docstring storage it returns must also outlive the table, as the storage behind `docstring` does now; I still need to check how that is held.

The edge cases are rows without prose and the multi-line descriptions. With no prose, the result must match `docstring(sig)` exactly, with no stray blank lines. With prose, the text must follow the signature exactly as it does today, because `__text_signature__` parsing depends on that layout.

A test should check, for every method on the writer, the filter and the module functions, that `__name__`, `__doc__` and `__text_signature__` are unchanged. It should call a few of them, such as `log`, `render_line` and `flush`, with keyword arguments to show the fastcall-with-keywords flags still apply. It should also call `is_empty` and `stats` with no arguments to cover the noargs path.